The geometry tests and the 2-D batch benchmark each carry their own copy of the vertex struct and the indexed-triangle draw that mirrors the render layer's 2-D batch. The two copies can drift apart, and the test's draw may stop matching what the benchmark measures. The test support code should offer one shared way to draw indexed triangles from the common vertex type, and both should use it.

The test support file already has a Vertex type with x, y, z, rgba, s and t, and a Draw that sends direct positions, colour 0 and texcoord 0. The geometry test and the benchmark each declare a BatchVertex with the same fields but names u and v. Each also has a body that clears the vertex descriptor, sets POS, CLR0 and TEX0 to GX_INDEX16 with XYZ F32, RGBA8 and ST F32 formats, points the arrays at one vertex stride, and emits GX_TRIANGLES with the same 16-bit index sent three times per vertex. I am adding DrawIndexed(vertices, indices, count) next to Draw, with the same formats and a u16 count, and declaring it in the header. Taking a pointer and count keeps it simple: the benchmark passes indices.data() + first instead of having its own first offset, and narrows count to u16 as before.

Both callers then drop their struct, alias or use gxtest::Vertex, and the benchmark's texture scaling changes from u and v to s and t. Order matters: Vertex must keep position, colour and coordinate fields in the same order as the old struct, because the callers fill it with brace initializers in that order. The existing orthographic test, which checks that 2-D draws are not mirrored, should still pass unchanged. The helper's body is the old copy's with u renamed to s, so it draws exactly what the old copy drew.